On X11, when a window that is already visible is moved or resized, the horizontal extent reported for it on the root screen still uses the old position until the X server confirms the move. It should reflect the geometry just requested, so that anything depending on it does not act on stale coordinates.

HorizontalExtent takes the top-level widget, scales its geometry() x and width by devicePixelRatioF, and clamps the result to the root screen width taken from the ewmh screen. For a widget that is already shown, geometry() is only updated after the server confirms the configure request. A caller that moves the window and then immediately asks for its extent therefore gets the previous placement. The QWindow behind the widget holds the geometry that was just requested, so I read that instead. If windowHandle() is null, for example because the widget has never been created natively, I fall back to top->geometry(). This needs an include of QWindow. The scaling by ratio and the clamping stay exactly as they are.

I am not adding an event wait or a flush for the server's reply, because that would block or complicate the code for no gain when the requested geometry is already available. A test should move a shown top-level widget and check that the extent matches the new x and width straight away, before any events are processed. It should also cover a widget that has no native handle.